The speed estimate's two trial checks, the one that decides a trial needs the exact evaluation and the one that decides it surely reaches a factor of 1, each rebuild the same estimate and the same error margin. Each also declares its own copy of the 1e-12 slack, and the crossing search declares a third. The cube table works its speeds out again from k / 10 and does not read the speed table. Nothing gives wrong answers today, but the copies can drift apart unnoticed. I want one definition of each, with every check's results left exactly as they are.

Right now `needsExactTrial` and `surelyReachesOne` both take `kTrialSpeedCubes[k]`. Each forms the estimate `staticLoad + (zTerm + yTerm) * cube`. Each forms the spread as `kSlack` times the sum of the absolute terms at that cube, plus a 1e-30 floor. Then they compare the estimate against 1 − spread or 1 + spread, and `largestMoment * cube` against a fraction of `StoredReal::kUpperLimit`. The real differences are the direction of the margin, the direction of the overflow test, how the two tests combine (or in the first, and in the second), and the overflow threshold: (1 − kSlack) for the first, 0x1p-8 for the second. `firstExactTrialByCrossing` has its own local `kSlack = 1e-12` as well. If someone changes the slack or the spread formula in one place and misses another, `surelyReachesOne` could stop implying `needsExactTrial`, and the callers rely on that pairing.

I'll move the slack to a single static constexpr member of `SpeedEstimate` and drop all three local declarations. I'll add one small member that returns, for a trial index, the estimated factor, its spread and the cube. Both checks then read from it and keep only their own comparisons. I'm choosing this over a free function or a lambda inside each check: it sits next to the terms it reads, and a struct of three doubles is cheap to return. I'll keep the `1e-30` floor and the bracketing of the absolute sums as they are, so the floating-point results don't move.

I'll fill `kTrialSpeedCubes` from `kTrialSpeeds[k]` cubed rather than recomputing `k / 10.0`, so the two tables cannot drift apart. I need to confirm that `kTrialSpeeds` holds exactly `k / 10.0` bit for bit. If it does, the cubes are unchanged. If it is built another way, the cubes shift slightly, and I should recheck the behaviour near the margins.

In the file that calls the estimate, the one-line `staticLoad(const Ratings&, int)` helper only returns `r.loadFactor[i]`. I'll inline it at its two call sites, in the trial lambda and in the `speedEstimate` call. That also stops it sharing a name with the `staticLoad` member. I should look for any other users before deleting it.

Tests should pin a few things. First, every entry of `kTrialSpeedCubes` equals the cube of the matching `kTrialSpeeds` entry. Second, for a range of estimates, including all-zero terms where only the 1e-30 floor acts, and factors sitting just inside and outside the spread around 1, the two checks give the same answers as before. Third, wherever `surelyReachesOne` is true, `needsExactTrial` is also true. Fourth, `firstExactTrialByCrossing` still agrees with the trial-by-trial search.